Stiffener plates drawn by _Stiffeners come out as a crossed, self-intersecting shape instead of a plate with sniped corners. The outline's points are in the wrong order, so the fill and outline are wrong. Stiffeners should render as a clean plate: outer edge, top snipe, web edge, bottom snipe, back to the outer edge.

Each stiffener is a 12-point polygon passed to _Plate. _Snipe writes five points for the top corner starting at the web and moving down it first; reversing them makes the run go from the flange side to the web side. The outer top (yo, z1) and outer bottom (yo, z2) follow at indices 5 and 6, and then the reversed bottom snipe, which runs from web to flange. So the path goes from the top web point straight to the outer top, crossing the plate, then across again to the bottom web point. Closing from the bottom flange point back to the top flange point crosses once more. The result is a bow-tie, not a simple outline.

The fix is to reorder, not recompute. The outer top goes first at index 0. The top snipe fills indices 1 to 5, reversed so it runs from flange to web. The bottom snipe fills indices 6 to 10, also reversed, running from web to flange. The outer bottom goes last at index 11. The count stays 12 and the snipe radii logic (rt, rb, cht, chb) is untouched. If a radius is 0, _Snipe probably gives repeated points, which is harmless. A test should check that the polygon is simple and its vertices follow the perimeter, both with and without snipes.